Each time a secret is registered with the logger and pushes out an older one, the old text is never freed. A long-running process that keeps adding secrets keeps leaking memory. Replaced secrets should be released once no redaction can still be reading them. Redaction must stay lock-free, because a forked child may log at any moment, and must never touch freed text.

Today `addSecret` skips a secret that is already held, then picks a slot in `secrets_` round-robin via `nextSecret_` and overwrites it with a release store. The old pointer is simply dropped. The header comment says this is deliberate: a reader in `redacted` may still hold the old text. So the leak comes from having no way to tell when readers are gone. A mutex around the slots would fix that, but I am ruling it out. A forked child may log at any moment, which is why the slots are read without a lock in the first place. Full hazard pointers would be heavier than eight slots need.

My plan is to have `redacted` bump a `readers_` counter on entry and drop it on scope exit. `addSecret` will exchange the slot instead of storing into it and hand the old pointer to a new `retire`. That function first retries anything parked in a small `retired_` array, then deletes the new text if `readers_` reads zero, and otherwise parks it. A reader counts itself before it loads the slots, so a text that is already unpublished and seen with a zero count should have no holder. The edge case is a full `retired_` array: that text stays allocated, which is no worse than today. The header needs the new members and an updated comment. Tests should check that replaced secrets are freed when no reader is active, under a leak checker. They should also run redaction concurrently with many `addSecret` calls under a sanitizer.